Every save through the safe file writer waits until the new file is on disk before it replaces the target. For streamed XML exports of hundreds of megabytes, that wait costs more than the export itself. Callers need a way to skip it when speed matters more than crash durability.

Today commit() in SafeFileWriter always calls fsync on the temporary file's descriptor and only then runs fchmod and the rest of the commit. That sync is what keeps a crash right after the save from leaving an empty target. For very large streamed exports it dominates the cost. I want to keep it as the default and make it a per-writer choice. So I add a boolean to SafeFileOptions that defaults to true, and the constructor copies it into a member alongside m_bufferSize. commit() then skips only the fsync when the flag is off, and the fchmod and the failure paths stay as they are. xmlFileOptions() turns the flag off, since that is the export path that suffers.

I am not tying the sync to bufferSize or file size. That would be hard to predict, while an explicit option states the trade-off. I should check whether other callers share xmlFileOptions() and are fine losing the sync. Tests should pin down two things. A default-options writer still commits the same content and mode. A writer with the sync off also commits correctly, and its error paths still report Stage::Write.